The browser page cannot tell when its sheet session has timed out. Asking for the state counts as activity, so polling keeps an abandoned sheet alive forever. The page needs a way to check the state without resetting the idle clock. It also needs to know the session's idle timeout.

Right now SheetSession::State() takes the lock, sets touched_ to steady_clock::now(), and returns StateLocked(). Every GET of the sheet state therefore resets the idle timer. A page that polls to learn whether its sheet has ended would never let the sheet reach its idle end. StateLocked() reports serial, printer, sheet, state, and either end or view, but it says nothing about how long the idle limit is. So the page cannot show a countdown or choose a sensible polling interval.

I'll give State a peek flag, defaulting to false so existing callers keep touching. When peek is set, the touch is skipped. The server's SheetState handler passes q.has_param("peek"), so the query's presence alone matters, not its value. I'd rather have this than a separate endpoint, because the reply is identical and only the side effect differs. I'll also add "timeout" to the state, which is request_.idle cast to whole seconds. Any fractional part is truncated. Tests should pin down that a peeked GET leaves touched_ unchanged while a plain one updates it, that "timeout" appears in both the ended and open states, and that peek still lets the session reach its idle end.